The password recovery page's handlers still have their long, unclear generated names, like selectLanguageIWCGJQMSelectBoxList0EventsChange and btnPasswordRecoverJQMButtonOptionsEventsVClick. Its header back button is set up with a positional list of booleans and strings that nobody can read without looking up the field order. The page also uses the short helper names Msg and LanguageChosen. The other login-area pages are being brought to one readable style, and this page should match them. Behaviour must not change: back closes the page, changing the language switches to it, and recovery sends the request and shows the message.

Right now the constructor wires three callbacks to member functions whose names are long and unclear: a language-select change handler, a recover-button click handler and a header left-button handler. The header's LeftButton is filled positionally with {true, true, "Regresar", "back", false, lambda}, so it is hard to tell which flag is which. The recovery handler strips the email and returns early if it is empty. Otherwise it calls LoginPasswordRecover with the selected language code, fetches "Msg001" through Msg, then closes the page and notifies.

I'm renaming the handlers by intent: OnLanguageChanged, OnRecoverPasswordTapped and OnBackTapped. These follow the naming NewAccountPage and CompanyActivationPage use for their equivalents, so the pages read the same. The helper calls also take the new names used elsewhere: SwitchToChosenLanguage replaces LanguageChosen, and Message replaces Msg. The bodies stay the same apart from those calls.

For LeftButton I'm switching to designated initializers naming only .Visible, .Caption, .Icon and .OnClick. This page passes false in the fifth slot, and the company page now writes .Mini = true where its old list had true in that slot, so the fifth field is probably Mini. Leaving it out relies on its default being false. The second positional true is also dropped, so I need to check that the struct's default for that field is true. Otherwise the button's look or behaviour would quietly change. I also need to confirm the fields are declared in the order Visible, Caption, Icon, OnClick, because designated initializers must follow declaration order. A positional list is what the code has today, but designated fields keep the intent visible at the call site.

The page's header must declare the renamed member functions. The base class or helper header must provide Message and SwitchToChosenLanguage in place of the old names, and any other callers of Msg or LanguageChosen need updating too. A test should pin down three things. Tapping recover with an empty email does nothing. A valid email sends the request with the selected language and shows the translated Msg001 after closing. The back button is still visible and still closes the page.